When a .env file is bigger than the size the loader accepts, it is skipped without a word, and every setting in it is lost. Users are left wondering why their variables are missing. Such a file should still be ignored, but the user should get exactly one warning that names the file and says it is over the 1 MiB limit.

Today load_dotenv_file calls read_file_if_exists with kMaxDotenvBytes. It catches any std::filesystem::filesystem_error and returns false, so an oversized file fails exactly like an unreadable one, and the user never hears about it. An oversized file probably shows up as a filesystem_error with std::errc::file_too_large, so I will bind the exception and warn only on that code. Other filesystem errors keep returning false with no warning, and nothing happens when no warn callback is given. The message reads "Warning: ignored <path>: it is larger than N MiB.", with N computed from kMaxDotenvBytes / (1024 * 1024) rather than written by hand. It goes through strip_control_characters, because the path comes from the filesystem and can contain escape sequences.

The test should pin the exact boundary. A file of exactly kMaxDotenvBytes loads, sets the variable and warns nothing. One byte over, and twice the limit, both return false, leave the variable unset and produce exactly one warning. The test will put the file under a directory whose name holds an ESC sequence, and expect the ESC byte to be missing from the warning while the visible "[2J" remains. That proves the path is named in the warning and that control characters are removed from it.